sendEvent builds the dispatch event on the calling thread and hands it to the work queue as a bare pointer. The event is then released on the work queue's thread, and it carries a hidden sender field that exists only for this hand-off. Each event should be created and released on the work queue. The sending thread should only allocate what the queued work itself needs. The event type should go back to being plain data: a type and an object.

Right now sendEvent does three things on the sender's thread. It makes a ZVDispatchEvent with make_unique, stashes the component in the friend-only sender_ field, and captures the dispatcher and the raw pointer in the dispatch_async block. It releases the unique_ptr only after queuing. On the work queue, the block adopts the pointer into a shared_ptr, which allocates a separate control block there. It then moves sender_ out and calls run. So the event is allocated on one thread and freed on another. It takes two allocations. The ownership hand-off depends on that trailing release and on the block running. The comment claims this suits the allocator's fast lists, but that is probably not how it works out when the free happens on a different thread.

I'll have the block capture type, object and component by value instead, and make the event with make_shared on the work queue, so the event and its control block are one allocation made and freed on that thread. Making it with make_shared on the sender would still leave the free on the other thread. The lambda needs to be mutable so that object can be moved into the event. The static dispatcher doesn't need capturing. A null component simply passes through to run. With this, sender_ and the friend declaration go, and the dispatchEvent comment needs rewording. A test should check that run sees the right type, object and component, that submissions from several threads keep queue order, and that the component's reference is dropped once the event has run.